FolderLock has two ways to take a folder's hold: one that takes an already open folder, and one that takes a path. The path one duplicates the opening step and adds a private helper. Callers should go through a single entry point that takes an open folder, and tests should be adjusted to match.

Today FolderLock offers two tryLock overloads. The path overload calls m_folder->open(path). The OpenFolder overload calls m_folder->openSame(folder). Both first call release() and then hand the open result to holdOpenFolder, which records the error and goes on to the marker logic. That private helper exists only so the two overloads can share their tail. With only the OpenFolder overload left, I can put that tail straight into its body after openSame, and the helper goes away.

The header comment needs to say that the hold keeps the folder open on its own. It should also say that Failed now covers a folder that is not open, not only a marker that cannot be made or taken over.

The tests call tryLock with a path in many places, including the forked child in holdInChild. I'll give them a small holdFolder helper that builds an OpenFolder from the path. That way the existing expectations are checked through the one remaining overload: Held, HeldByAnother, byMarker, and the marker's 0666 mode. Any other callers of the path overload still need a look.